The probe request always talks over one implicit global session: it reads shared session state and calls a free exchange function. That means a probe cannot target a particular line. Probing should work against whichever line the caller passes in, with the same single-attempt, flush-first read as before.

Today probeRequest(id) builds the probe frame from templates::probe and fills it in with completeRequest. It then calls exchangeFrame, which pulls its port, awaited replies and late-answer flag out of sessionState(). The link code is moving that state onto a Line object, and exchange becomes a member of Line. So the probe has to take the line it speaks on rather than reach for a global. I pass a Line& in and call line.exchange with the same reply length 7, FlushFirst::yes and attempt 1. Everything after the exchange stays as it is: the outcome, the verdict copied into result.fault, and the model check against '@' and 'D'. The header only needs a forward declaration of Line.

Callers of probeRequest need to change. The controller's probe, which is probably a thin wrapper, must hand over its line. Apart from that I am not adding a session lookup here, because the header promises the function leaves link state to the caller. A test should run the probe against a fake line. It should check that the request goes out flushed as attempt 1 with length 7, and that exception replies, replies from another slave and damaged replies are not reported as answered.